Keys on the token are assumed to be RSA. An EC key object gets no usable public key, because its DER SubjectPublicKeyInfo is only ever built from modulus and exponent. Callers also cannot tell an EC key from an RSA one. EC keys should have their public key read back correctly, and code that decrypts or encrypts should be able to skip keys that are not RSA.

Today keyPublicDer reads CKA_MODULUS and CKA_PUBLIC_EXPONENT and returns empty bytes when those are missing, so an EC object ends up with no public key. I'll read CKA_KEY_TYPE first and expose that through the header. When it is CKK_EC, I build the SubjectPublicKeyInfo from CKA_EC_PARAMS and CKA_EC_POINT using the shared EC curve helpers, which the other EC work (generation, PKCS#12 export) probably uses as well. If the attribute is missing or has an odd size, the type falls back to CKK_RSA so older modules behave as before.

For deciding whether a key record can decrypt, I add a predicate instead of scattering type checks. It trusts the cached DER public key when one exists and otherwise asks the object's key type. A session that is no longer known, or a zero handle, keeps the old RSA assumption. Callers that pick keys for decryption still need a look. Tests should cover an EC key's SPKI round-tripping, an unknown curve giving empty bytes, and a record without a public key classified by CKA_KEY_TYPE.